Fixed-pitch lines on a laid-out page currently carry their column-spaced text in place of the plain word text. Everything that reads a line's text, such as paragraphs and headings, then sees padded spacing. Monospace lines should keep their ordinary text for general use, and the column-aligned form should be available only to listing and code handling.

In lay_out_page, when a line's look is monospace and geo::fixed_pitch returns a positive pitch, the code overwrites `text` with geo::fixed_pitch_text before building the LaidLine. So the one text field means two things: word text for most lines, column-spaced text for fixed-pitch ones. The BlockBuilder listing path and build_laid_blocks want the columns, but any other consumer of LaidLine::text probably gets the padded version too, for example when a monospace line does not end up in a Code block. I will keep `text` untouched and add a separate `columns` u32string on LaidLine. It is filled only when pitch > 0.

While I am here, I will pass `shaded` through the aggregate initializer instead of assigning it afterwards. The ListingLine construction in the block builder, both in the listing branch and in the column grouping, must then read `columns` rather than `text`. For non-fixed-pitch lines, columns stays empty. A ListingLine built from such a line would then have empty text. I should check whether listing_lines or continues_listing ever see lines with pitch 0, and whether an empty string is handled there.

A test should assert two things. First, a monospace line keeps its word text in `text`. Second, `columns` holds the aligned form, and a listing still renders with its indentation.